Message and string-table ids travel through the pages as bare unsigned integers. Any number can be passed where a message is meant, and a control id or template id can be swapped in without a compile error. String ids should carry a distinct type so the compiler catches such mix-ups. The message helpers the pages use should also live with the pages.

Today CorvanePage::ConfirmChecked takes its message as an unsigned and passes it to ShowFormattedMessage along with kStrNoteCaption. ConfigPage::RejectInput, ConfigWindow::RefuseConnection, ResourceText and the column-caption helpers do the same. Nothing stops a caller from handing over a control number such as the int control beside it. ConfigPage even hard-codes 1012 for the connection-type list. The command-line tool keeps its own enum of numbers that duplicate string-table entries. I'll make these parameters take StringId from resources/ids/string_ids.h, which already defines the kStr constants. Headers that name the type need that include, and PageOf should take TemplateId in the same way. Using a typedef alone would add no checking, so the type has to be distinct.

In this file the only edits are the ConfirmChecked signature and the include, which becomes pages/messages.h instead of app/messages.h. ShowFormattedMessage probably also needs to accept StringId, and I should check that. A test should confirm that each kStr constant still resolves to the same text through ResourceText. It should also confirm that passing a plain int where a StringId is expected no longer compiles.